The chart clipboard formats test does not match the project's formatter output: a formatter pass over the tree rewrites its expected-format list. The file should be laid out the way the formatter wants, so formatting runs leave it untouched and real changes aren't buried in layout noise.

In ChartClipboardFormats' test, the expected QStringList opens a brace, breaks, and lists the six names one per line with a hanging indent. The formatter prefers to keep the first string on the opening line and align the rest under it. This is purely layout. The six names stay exactly the same and in the same order: the Openoffice EMF name with the "Image EMF" windows_formatname, image/x-emf, image/emf, WCF_ENHMETAFILE, image/svg+xml, image/png. The ASSERT_EQ on size and the per-index EXPECT_EQ on name are unchanged, so the test still pins the metafile-first ordering. I'm not hand-tuning the layout. I take what the formatter emits, because any other layout would just be rewritten on the next pass.

The same pass touches other files. It realigns trailing comments in the desktop output test and splits one-line switch cases in ReadWorksheetData. That goes alongside the ChooseWorksheetData change, which now takes the QMimeData instead of a format list. No test here needs new assertions, since nothing about the offered formats changes.